A damaged settings file once carried NaN, infinities and enormous numbers into the program, and the number helpers do not behave well on them. Converting such a value to a 16- or 32-bit integer must always give a defined, saturated result, with NaN becoming 0. Every display pattern and the plain number text should show "NaN", "Infinity" or "-Infinity", the same for float and double. Huge finite values should be written out in full rather than garbled. Without this, one bad setting can produce undefined behaviour or nonsense on screen.

The existing rounding test already checks that ToInt16 and ToInt32 saturate for -40000 and 1e12 and that NaN gives 0. Nothing covers the other values a corrupt file can hold: negative NaN, both infinities, ±1e300, or 2147483648.0, which lies just past the 32-bit range. On the text side, FormatWithDigits walks the pattern's integer and fraction parts with no check that the value is finite. NumberText hands the value straight to snprintf with %.7G or %.15G, and the C library's spelling of NaN or infinity from that is not what the program should show. So a NaN latitude or an infinite zone can come out as arbitrary text depending on pattern and type.

The fix belongs in the formatting code. FormatWithDigits and both NumberText overloads should return early for non-finite input with one shared text: "NaN" whenever std::isnan holds, so the sign of a negative NaN is ignored, and otherwise "Infinity" or "-Infinity" by sign. Making every entry point agree keeps the display independent of whichever pattern a field uses. The other option, each pattern choosing its own text, would leave the displays inconsistent. This file's job is to pin that contract down.

I'll write the tests as tables with a name per row, so a failure says which value broke. For the integer conversions, each row gives both the 16-bit and 32-bit expectation, with the 32-bit minimum written as -2147483647 - 1. For texts, I loop each case over a spread of patterns, "#0", "00", "##0.0", "#0.00", "0000000.00000" and "#######0.0##". Each pattern is tried on the double and on its float cast, and NumberText is checked for both types. ListItemText is checked too: NaN gives " NaN", where the leading space probably marks a positive sign, and minus infinity gives "-Infinity".

Huge finite values are a separate concern, so they get their own test. 1e300 under "#0.00" should print a 1, 300 zeros and ".00". Past the first 15 significant digits only zeros follow, so the binary tail of the stored value must not leak out. The same goes for -1e300 with a zero-padded pattern and for 1e30f. For -3.4028235e38f under "#0" I expect "-340282300000000000000000000000000000000", which is seven significant digits and then zeros. NumberText should give "1E+300" and "-1E+30". TextValue("1e400") should be 0, because strtod overflows and non-finite parses already fall back to 0.

These string-building assertions need <string>. Callers elsewhere probably feed the same values in, such as degree/minute splitting of city coordinates and the calendar conversion. Those get their own checks for defined output, but this file only tests the number helpers.